The vehicle management window carries its own copies of things other windows also need. It has a private picture-button factory, a hand-built Arial 8 font, inline German message strings, its own rule for preselecting a throttle, and the clipboard, cut, insert and move logic for the record table written straight into its slots. The vehicle editor and transfer window have near-duplicates. Texts and button behaviour can drift apart between windows, and the table edits can only be tested through the GUI. The window should share these pieces with the rest of the program, with unchanged visible behaviour and wording.

Today ManagementWindow builds its toolbar and bottom-row buttons with a member AddButton. It makes a QToolButton of 25 by 25, sets the tooltip and loads a picture through Picture(), bounding the icon size to the button. It also gives the button TabFocus. The vehicle editor has an almost identical local PictureButton helper and a local ControlFont. The window also sets Arial 8 by hand, and it spells out the "Die aktuelle Datei wurde verändert…" question twice (in ConfirmDiscard and closeEvent). It has literal texts for failed open, save and export and for a successful export. ApplyOpeningRule sits in the anonymous namespace. When no device is selected and address 0 has no ComPort, it picks the lowest address whose ComPort is above zero.

I want one picture-button construction for all windows, so I call the shared MakePictureButton from a thin file-local AddButton that passes the window, an empty object name, the rectangle and the picture and tip. The editor already calls it with real object names. Since the shared button is a QPushButton subclass, every connect switches from QToolButton::clicked to QPushButton::clicked. bottomButtons_ and the resize loop then hold PictureButton pointers, and the header declaration of bottomButtons_ and the removed member AddButton still need updating. I need to check that the shared factory still sets TabFocus and bounds the icon to the geometry. Otherwise keyboard order and icon scaling change quietly. A QPushButton also draws a frame and may show a default-button look, so that is worth a glance too. The font comes from ControlFont(). The opening rule becomes PreselectFirstFoundDevice, probably because the start window applies the same rule, and it must keep both conditions exactly.

Messages go through SaveChangesQuestionText, FileNotOpenedText, FileNotSavedText, FileNotExportedText and FileExportedText. The strings in the messages file are character for character the ones I am dropping here, line breaks included. So any test comparing dialog text keeps passing.

The bigger step is moving the record edits into free functions over the record table, named CopyRecord, PasteRecord, CutRecord, InsertRecord, MoveRecordUp, MoveRecordDown and ClearFileRecords. That way they can be tested without a window. The semantics must carry over exactly. Record 0 is the clipboard, and currentRecord_ may be 0 when no row is selected. Cut copies the current record to the clipboard, shifts the following records down by one and resets RecordCount to defaults. Insert shifts records from the current one up to RecordCount-1 up by one, then writes the clipboard into the current slot. Reset defaults every record from ClipboardRecord through RecordCount. MoveUp does nothing at currentRecord_ <= 1, and MoveDown does nothing at currentRecord_ >= RecordCount. Both swap through the clipboard and move the current index along. So the move functions must take currentRecord_ by reference and return whether anything happened. Only then do I call RecordsChanged, which keeps the "changed" flag untouched when nothing moved.

The odd case is MoveDown with c = 0. The clipboard is record c itself, so it ends up holding record 1, the table is unchanged, and currentRecord_ becomes 1. That is today's behaviour, and I keep it as it is rather than quietly altering it inside a refactor. The comment describing it should travel with the function.

Tests should pin down each table function on a filled table. Cut at the last record should leave defaults there, and insert at 1 should push the last record off. The move functions should return false and leave currentRecord_ alone at both ends. MoveDown from 0 should leave records 1 and up untouched. For the preselection rule, I test an existing selection, a device at address 0, and gaps before the first found device. Window tests that look up QToolButton children must switch to the new button type.